The link layer keeps its state in loose namespace globals: the transport in DualComm and the device-variable table in DevScript. Because of this, tests and other callers reach into scattered mutable variables. The state should be grouped into owned objects that each have a single access point. This test fixture has to keep working against that layout.

The fixture helper that loads the program settings and texts currently forces the transport by writing DualComm::Transport = LinkType::Usb. The held() helper reads the instrument's two bytes for a settings variable by indexing DevScript::DevVar[DevGroup::Settings][tag].FarAddr. Those globals are moving into state objects. Connected and Transport go to LinkState::Get(), and the DevVar table goes to DevTables::Get(). The other callers, such as the connect sequence and its tests, switch to the same accessors, so this file has to follow them or it stops compiling.

I'm only changing the access path. The values stay the same: the transport is still USB, the table index is the same, and the address still goes through a cast to uint32_t with a two-byte read. The longer expression forces a line wrap in held(). After the switch, the tests in this file should behave exactly as they did before.